The GrFailTimer watchdog decides whether its counting-only ticks can stay quiet by reading a graphs-displayed flag from the run state. That flag belongs with the graph's own activity, so the decision should be based on the graph's own state, keeping graph activity in one place.

The quiet-ticks predicate for GrFailTimer calls graphs::quietWatchdogTicks with the graph and a flag that is true when p.run.fullystarted and p.run.GraphsDisplayed both hold. GraphsDisplayed describes what the graph is doing, not the run lifecycle, and the graph already carries an activity part. Keeping the flag on run means two places can own graph display state and drift apart. So I read it from p.graphing.graph.activity.GraphsDisplayed instead. fullystarted stays on run, since it really is run state.

The removal of GraphsDisplayed from the run struct and the move of its writers to the graph's activity happen in other files. I still need to check that every writer and reader of the old field is moved, or the watchdog will read a stale value. A test should pin down that quiet ticks are reported only once the program is fully started and graphs are marked displayed on the graph's activity, and not before.